The colour legend API is being renamed: callers should use GetLegendKind() for the legend kind, SetName() for the legend's label text, and SetColor() on legend levels. The KDS frame set's legend hook must use these names so it still builds and still labels the fringe legend.

KDSFrameSet::OnColorLegendCreated returns early unless the legend is a KIND_RESULT legend whose result ID matches the generator's fringe result. It then takes the second name from project->GetResultNames, turns off auto-description, and writes that name into the legend. It does this through GetKind() and SetDescription(). VTColorLegend now exposes GetLegendKind() and SetName(), so both calls must switch. Everything else stays as it is: the early-return checks and the order of SetAutoDescription(false) before the name is written. That order matters because the frame generator is probably guarded by GetAutoDescription and would otherwise overwrite the project's name.

Reading the text back still goes through GetDescription(). SetName() writes the same m_description field, so existing tests that compare GetDescription() keep passing. I am not adding compatibility aliases for the old names. Keeping both would leave two spellings in the API, and the compiler will flag any caller I miss.

A test should pin down that a KIND_RESULT legend for the fringe result gets the project's second result name and stays unchanged after the legends are regenerated.